When the settings dialog is confirmed, pages the user never opened still save whatever their empty controls hold. That overwrites stored options, texts, sounds, corners and quote settings with blanks or unchecked values. Only pages that were actually shown should write settings or undo their side effects.

Right now StarMessagesPage::Apply reads IDC_STAR_RANDOM and the text boxes and saves them with no check. If the page was never shown, Open never loaded the store into the controls, so Apply writes an unchecked box and empty texts over the real options. Leave has a similar problem. It clears the preview and blanks and saves the unlock password even when this page never loaded an unlock or started a preview, so it can wipe an unlock the saver stored. The cause is that the host probably calls Apply and Leave on every page, whether it was shown or not.

I'll give the page an opened_ member that Open sets first. Apply and Leave then return early when it is unset. Reloading from the store inside Apply would be the other route, but it adds work and ties Apply to Open's loading order. The same flaw exists in SoundsPage, StartupPage and QuotesPage, so each one gets the same flag and guard. On SoundsPage, Leave stops sound only if the page was opened.

A test should confirm that confirming the dialog without visiting a page leaves its stored values and the unlock password untouched. It should also confirm that a visited page still saves.